Every upload run queries the held-documents table, even when the catalogue scan or the document header query comes back empty. That adds a query to idle cycles. Worse, any failure of that query, including a lost database connection, is logged as "nothing held" and swallowed, so the run carries on against a dead connection. The held table should only be read when there is something to send, and a lost connection should reach the caller.

Right now `LoadHeld(run)` runs unconditionally. `UploadCatalogue` calls it right after its single scan query. `UploadDocuments` calls it before the paging loop starts. Inside `LoadHeld`, the query is wrapped in a catch of `std::exception` that writes "taveloHeld" to the error log and treats the table as empty. That catch is meant for a store the upgrade could not reach, but it also absorbs connection loss.

I'll narrow the catch to `db::DbError` and rethrow when `e.lostConnection()` is true. That way a dropped link surfaces like any other query failure, and a missing table still degrades to "nothing held". For the catalogue, I'll skip `LoadHeld` when `rows` is empty. For documents, the header count isn't known until the first page is read, so I'll keep a `heldLoaded` flag and call `LoadHeld` the first time a headers page is non-empty. That is at most once per run, and never on an empty cycle. An alternative is to load it after the first page regardless of content, but that wastes the query whenever the only pages are empty. I should check that nothing before that first non-empty page reads `run`'s held set.

Tests should pin down three things. No held-table query happens on an empty cycle. A lost connection in `LoadHeld` propagates. Held-document behaviour stays unchanged once rows exist: a one-time refusal should still split into halves that are accepted, with nothing left held. Call-count tests that depend on the store setup's query log probably need their expected counts revisited.